When the server sends the "walkfail" tag, the automap does not react, and the debug log reports that no handler exists for tag 'walkfail'. Wanted: a failed step makes the map view jump two thirds of a cell toward the failed direction and spring back. This happens only when the map is at rest. Nothing happens while a slide is running or when the data names no valid direction. The main frame should also stop relying on stop-gap placeholder behaviour for keys, menus and tag dispatch.

The header for kelv_mw still describes show_keyboard_help, show_version, toggle_automap and their neighbours as served "by the parts that are connected later". Until then they are said to do the least that keeps the frame working, in main_frame_unconnected.cpp. That stop-gap state is probably why "walkfail" is never routed to the automap and ends up in the log as having no handler. Now that the real pieces exist, I want those calls to go through main_frame.cpp, menu_bar.cpp and main_frame_background.cpp. The comment should say so.

kelv_mw keeps three overrides I no longer want in this class: print_notice, an empty popup_menu_changed, and tag_table, which forwards to session_.tag_table(). I am dropping them from kelv_mw. I still need to check where callers get these from afterwards. That is either a default in kelv_frame_services, or the interface no longer declaring them. Keeping them here would leave kelv_mw quietly owning tag lookup, when dispatch should reach the automap's handler. I am also tidying kelv_focus_request. It is declared extern twice, once near the top and once near the bottom. I am keeping the top declaration and moving the explanatory comment onto it.

A test should feed a map tag and then ";swalkfail;1;ewalkfail;" while the slide still runs, and expect slide_x to stay 0. After ticking the slide out, it should feed the bad values "", "9", "-1", "x1" and "east" and check that no animation starts. Then "1" (east) should give a single animation with |slide_x| equal to cell_size*2/3 and slide_y 0, settling back to 0. Finally, the debug log should contain no "no handler for tag 'walkfail'".